The directory tree runs its constructor event from inside its own C++ constructor. That happens before the main window holding the tree exists, so pages the builder opens cannot reach the tree. The event should run only once the main window is in place.

At the moment the uo_xm_dirtree constructor calls constructor() inside runtime::guarded, and constructor() opens w_guide and builds the tree for gs_awardtype. The event fires as soon as the widget is created. The pages the builder opens reach the tree through the main window, and at that point the main window holding the tree is probably not finished yet. So those lookups fail or find nothing. My fix is to take the call out of the widget constructor and make constructor() public in the header, so that the pane can raise it once the main window exists.

The runtime::guarded wrapper moves into constructor() itself. That way every caller still gets the rule that a runtime error in a builder, such as a page class the program does not have, ends the event and leaves what was already built in place. I still need to find the pane code that creates this tree, check that it calls constructor() exactly once after the main window is set up, and add that call if it is missing. A test should check two things: after construction alone, w_guide has not been opened and the tree is empty; and when the pane raises the event, the guide opens and the gs_awardtype tree appears, including a partial tree that stays when a builder hits a missing page class.